Adding a question to a survey today means passing eleven positional arguments: text, style, options, several lengths, two flags and three numeric limits. Call sites are hard to read, and a misplaced int or bool slips through unnoticed. I want `AddQuestion` to take one question-content value, so callers can build it in place or name its fields. This file's fifty-question setup must still produce exactly the same questions.

`AddQuestions` loops fifty times and, on `i % 5`, adds a single-select, multiple-select, sliding-scale, free-form-text or numeric question. Each call passes the full positional list: text, style, option string, response length, two include flags each followed by a length, and three trailing numbers. Only the numeric case sets 100 and 10 in the last two places. Once `AddQuestion` takes a single content aggregate, these calls no longer compile as written.

The smallest fix here is to wrap each existing argument list in braces, so aggregate initialisation fills the fields in declaration order. That keeps every value, including the odd 80 length for the text question and the 100/10 limits, in the slot it had before. I could switch to designated initialisers, as another caller does, but that means restating every field name for little gain in a fixture. This only holds if the aggregate declares its members in the old parameter order. Ints and bools convert to each other, so a mismatch would still compile and quietly move values. I still need to check that order. A test should confirm the survey ends up with ten questions of each style and the same options, lengths and numeric limits as before.